The program needs one dependable place for its settings file. It should sit beside the program, with the same name and a `.par` extension. A Windows `.exe` suffix is replaced, and a name without an extension simply gains `.par`. When the program's folder cannot be written, for example a read-only install, the settings should go to the user's own folder instead of failing to save.

I am splitting the decision in two. The first part is a pure step that turns a program path into the name of the settings file beside it. The second part checks whether that folder can be written and falls back to a per-user location when it cannot. Keeping the naming step free of filesystem access lets me test it with plain strings on any platform. For `C:/loty/OrlomatBMP.exe` it should give `C:/loty/OrlomatBMP.par`, and for `/usr/bin/OrlomatBMP` it should give `/usr/bin/OrlomatBMP.par`. Only the file's own suffix should change, never anything in the folder part.

The resolving step needs two cases pinned down. In a writable folder, which a `QTemporaryDir` gives me, the answer must be exactly the file beside the program. An unwritable folder is hard to create portably in a test, so I use one that does not exist, `/no/such/folder`, and treat it the same way. The fallback location differs between platforms and users, so I only assert two things: the result still ends in `/OrlomatBMP.par`, and it no longer starts under `/no/such`. The new header has to be included in the test file, and the new source probably needs to be added to the build.